When decoding an xz or zstd payload, every memory failure is reported as "corrupt backend stream (MemoryError)". That covers the decoder's own allocation failing, the sink running out of memory, and a string growing too long. A sound container on a machine short of memory is therefore called corrupt. Only a stream that asks for more than the allowed decoder memory should be refused as corrupt. Memory the machine simply cannot give should surface as a distinct out-of-memory error, so callers don't condemn good data.

Today `entropy_decode` maps `entropy::Decoded::out_of_memory` to a QELError. In `xz_end_of` that state covers both `LZMA_MEMLIMIT_ERROR` and `LZMA_MEM_ERROR`. Around the decode, `_backend_decompress_to` catches `std::bad_alloc` and `std::length_error` and rethrows the same MemoryError QELError. `_backend_decompress` appends pieces to a string inside that decode, so its reallocation failures land there as well. The trouble is that one enum value carries two meanings. I split it into `past_memory_limit` and `out_of_memory`. `LZMA_MEMLIMIT_ERROR` becomes `past_memory_limit` and keeps the existing corrupt-stream message, since that is a verdict on the payload exceeding the 1 GiB decoder budget. `LZMA_MEM_ERROR` becomes `out_of_memory`, which throws `OutOfMemory` with a message naming zstd or xz. The bad_alloc and length_error catches also throw `OutOfMemory`.

Simply rethrowing bad_alloc was an alternative. It would leak a standard exception past an interface that promises its own error types. `OutOfMemory` keeps the taxonomy while staying distinct from QELError. The header comments on `_backend_decompress` and the Decoded enum need updating to say this. So does the comment in `_backend_decompress` that claims refusals read as MemoryError. `xz_decompress_into` treats the enum directly, so it too should throw `OutOfMemory` on that end rather than XZError. A test should compress a sound payload with xz and with zstd and feed `_backend_decompress_to` a sink that throws bad_alloc or length_error. It should assert that `OutOfMemory` comes out and no other exception does. The existing case expecting "corrupt backend stream (MemoryError)" should still pass.